Loading one texture from a model bundle and searching a model bundle for texture tags each work out on their own where the bundle's directory starts and how many words it spans. Both read the same entry count and apply the same arithmetic, but nothing keeps the two copies alike. If one is ever adjusted and the other is not, lookups and searches would disagree about the same bundle. I want that rule stated once so both paths follow it, and no loaded or searched result should change.

Today LoadModelTexture reads the directory count at bundle + kModelEntryCountAt through RequireWord, which reports "model texture bundle outside the file" when the word is missing. It then passes LoadTexture a directory start of bundle + kModelDirectoryAt and a length of kModelEntryWords * uint64_t{count}. SearchModelTextures reads the same count with family->reader.wordAt, returns quietly if it is absent, and hands SearchDirectoryForTags the same start and length, written out a second time. The only thing tying the two copies together is care when editing.

I plan to add a small struct that holds the directory's start and its word count, plus one function that computes both from the bundle and the entry count. Both callers will use it. I will keep the function in an unnamed namespace next to these loaders, because nothing else needs it. I am leaving the way each caller reads the count as it is. The loader should keep its error message and the search should stay silent, since those are separate policies and do not belong in the helper. The count must still be widened to 64 bits before the multiplication so that a large 32-bit entry count cannot overflow, and the helper's parameter and return types need to keep that.

No other code should need to change. A test should check that, for a fixture bundle, LoadModelTexture finds the same texture and SearchModelTextures reports the same tags as before. It should also cover an entry count large enough that a 32-bit multiply would wrap, and a bundle whose count word lies outside the file, where the loader still fails with its message and the search still returns nothing.